The year list, its count and the historical line count live as separate globals that nothing resets. A test or a fresh session has to remember to restore YearListCount by hand. They should start clean whenever the rest of the core state is reset, the same as the other shared state.

Today the header declares YearList, YearListCount and HistoricalLineCount as plain externs, and the source file defines them with YearListCount starting at 2. Nothing restores them between runs, so the age-group test's SetUp sets YearListCount to 2 by hand. The remembered save types in OutputCommands are the same kind of thing: a function-local static that has to be cleared through ForgetSaveTypes. I want all of this owned by CoreGlobals, so a single reset clears it.

To keep every caller compiling unchanged, I keep the names and turn them into references: an array reference for YearList and int32_t references for the counts, bound to the CoreGlobals members. YearListSize then has to come from CoreGlobals.h, so I drop it here and include that header. The definitions leave the source file. The dialog header's include needs a look, and so does its comment naming these globals. The manual reset in the test goes away, so a test should check that after a reset YearListCount is back to 2 and the remembered table and chart save types are empty.